The dump, info and validate commands each declare the TEMPLATE argument, parse it and check that it holds %1, all with the same help text and error message copied into each one. The export command does the same check, and it also has its own private parser for the --since reference date. Any fix or rewording therefore has to be repeated in every copy. This shared command-line handling should live in one place, so that every command describes and rejects a bad TEMPLATE or --since value the same way.

At present runDump, runInfo and runValidate each call addPositionalArgument for TEMPLATE, run line.parse(arguments, 1, 1), take the first positional argument and return line.usageError with the "TEMPLATE must hold %1…" message when isPathTemplate fails. runExport does the same check on its second positional argument, with a different help text. It also holds parseDate in an anonymous namespace, which tries yyyyMMdd'T'hhmmss'Z' as UTC, then an ISO date at local midnight, then an ISO date-time. The duplication exists only because CommandLine has no helpers for these steps.

I'll add three members to CommandLine. addTemplateArgument takes an optional description, so export can keep its own wording. checkTemplate returns -1 when the template is fine and the usage-error status when it is not, which matches parse()'s convention. parseTemplate handles the commands whose only positional argument is TEMPLATE. Export still needs two positional arguments and its other options, so I'll have it call addTemplateArgument and checkTemplate directly rather than forcing it through parseTemplate. I'm also moving the date parser into the shared file as parseReferenceDate, which returns the error text through an out parameter so the --since message lives next to the parsing. It keeps the same three formats in the same order. The header needs QDateTime included for this.

Tests should pin down four things. A template without %1 exits with the usage status and the same message from every command. Export's custom TEMPLATE help text still appears. --since accepts all three date forms, and the compact form comes back UTC. An invalid date fills the error and yields an invalid QDateTime.